Memory tracking is only exercised from one thread today, yet programs using it may allocate, reallocate and free from several threads at once. I want confidence that the tracker keeps consistent books under concurrent use: after every thread frees what it allocated, the live allocation count and live size should both read zero.

The existing memtrack tests, such as figures_survive_churn, drive qrv_memtrack_malloc, qrv_memtrack_realloc and qrv_memtrack_free from one thread and check the figures reported by totals(). Nothing checks what happens when several threads touch the tracker's shared bookkeeping at once. If its list links or running counters are updated without synchronisation, concurrent use could corrupt the list, trip the magic assertion, or leave current_count and current_size off after all memory is released. I still need to look at how the implementation guards that state, since this test may expose a gap that has to be fixed there too.

I'll add a test that starts four std::threads, which means including <thread>. Each thread loops 2000 times: it allocates 32 bytes tagged "thread" with its own index as origin, then reallocates to 64 + i % 100 so the size accounting shifts on every step. It keeps a sliding window of at most 16 live blocks, freeing the oldest once the window is exceeded, so frees interleave with other threads' allocations instead of all coming at the end. Before returning, each thread frees its remaining blocks, and after joining the test expects both totals().current_count and totals().current_size to be zero. A crash, failed assertion or nonzero total points to unsafe sharing.